The headless GL test helpers still carry a routine for reading pixels back out of a texture, which probably nothing uses any more. It has to be kept compiling and documented for no benefit. The helpers should offer only reading from the bound framebuffer.

Today ReadTexture saves the current GL_FRAMEBUFFER_BINDING and creates a scratch framebuffer. It attaches level 0 of the given texture as GL_COLOR_ATTACHMENT0, reads through ReadPixels, then restores the old binding and deletes the scratch framebuffer. Other test code is being simplified at the same time. The benchmark moves to plain mkdtemp and stbi_write_png, and the note bank test is rewritten to capture sound through SDL's disk driver. ReadTexture looks like a leftover that no caller needs. I could keep it in case a future test wants texture readback, but an unused helper that manipulates GL state is more code to trust than to rewrite when it is needed.

I remove the definition here and the declaration and its comment from the header. ReadPixels and its comment about bottom-up RGBA rows stay as they are. Before deleting, I still need to search the whole project for any remaining ReadTexture callers. There is no behaviour to test. The check is that every test and benchmark target still builds and links without it.